Check box cells in trees always look enabled. When a tree row is disabled, its check boxes still show the plain picture, while lists already show a faint one for disabled cells. Trees should grey out the check boxes of disabled rows as lists do, so the two widgets match.

Right now the tree's TreeCheckImage handler passes only the ticked flag to checkMarkImage. The tree's row display always asks for the non-faint picture and keeps just a pair of cached codes indexed by ticked. The list already keeps a [faint][ticked] cache and works out faintness from its disabled bitmask. That logic lives inline in the list's display, so the cleanest fix is to move it into the shared fl_check_mark_code. The helper gets the whole cache, the disabled mask and the column, and only the first 32 columns count. Then both widgets call it the same way. The tree passes row->disabled, or 0 when there is no row. Its cache has to become the same four-entry type, and the method documentation needs the second argument.

In the test I replace the single ticked-versus-unticked check with all four combinations of ticked and faint. Every pair has to yield a distinct key, which proves the faint pictures really differ from the plain ones and from each other.